Settings keys are passed around as registry-style path strings such as "\Software\Orvane", and the INI hive has to parse them. Malformed paths slip in easily and mean nothing outside the registry. Keys should be structured as an application plus an optional group. The shared hive contract tests should address keys that way.

Right now the contract fixture's HiveUnderTest declares Preset and Stored taking a std::string key, and kContractKey is the path "\Software\OrvaneTest". Every hive's test adapter, the memory one and the INI one with its FileOf helper, forwards that string to the hive. The INI hive then has to split the backslashes and reject things like "\Software", "\Software\.." or "Software\Orvane". The string form is the root problem: it carries a registry prefix that no non-registry backend wants, and it makes invalid keys easy to write.

I'm switching the contract's key parameters to SettingsName, and kContractKey becomes SettingsName{"OrvaneTest", {}}. It can no longer be constexpr, so it turns into an inline const. Each adapter override, TvkPreferences::Key and SetKey, kProgramSettingsKey, and the fuzz harness all have to follow. The INI test for rejected keys should be rewritten around application names: empty, ".", "..", "a/b", "a\b" and "../Orvane" must fail to open and must create no files. A further test should check that a file written by an earlier version still reads the same.